Text boxes that shrink or condense long text to fit have two faults. When the program writes a new value into a box with its signals blocked, such as a filtered paste or a form filled from code, the box keeps the old shrunken type, so a short figure written over a long one stays needlessly small. And the smallest type never follows the user's monitor adjustment, unlike every other font in the window.

Today BoxTextFit refits a box by following its change signal, and Apply clamps the shrink at std::min(kSmallestPoints, the box's own size). AffidavitField::FilterEdit and FormFields::SetText both block the box's signals with a QSignalBlocker around setText, so the fit never hears of the write and keeps the size it chose for the earlier text. I could leave signals unblocked there, but that would run the window's handlers on writes from code. Instead I'll add one static entry point, SetTextQuietly, that blocks signals only around setText and setCursorPosition and then calls Apply on the box's fit, if it has one. Both callers should go through it. For FormFields, the line-edit case returns early, and only combo boxes and captions keep the blocker.

For the floor, I'll keep a per-fit smallest_ that starts at kSmallestPoints and is used in Apply's clamp. SetSmallestPoints ignores values that are not positive or that do not change it, and calls Apply otherwise. The screen-fitting code will set it to kSmallestPoints times the monitor adjustment. FormVS keeps an adjustment of 1. A test should check that no visible box with text shows smaller or narrower type when its text fits at its own size.